The Ftiao dialog's button slots are still called Command1_Click and Command2_Click. These names say nothing about what the "调   整" and "返   回" buttons do. The slots should carry names that describe their behaviour, in line with the other dialogs and panels that are getting the same cleanup, so the code reads clearly.

Ftiao's constructor connects m_adjust to Command1_Click and m_return to Command2_Click. Command1_Click emits adjusting(), runs the manual adjustment into a ManualResult, then emits adjusted() with the statistics or nullptr. Command2_Click only calls close(). Nothing in those names tells a reader which button is which, and Form3, Form4, Form7 and the panels are moving to descriptive names such as divide, cancel and goBack. I'll rename these two to adjustPair and goBack. That matches the back button of the panels and reflects that the adjustment works on a pair of classes.

This is a pure rename. The bodies stay exactly as they are, and the signals adjusting() and adjusted() keep their names, so the main window's connections to them are unaffected. The header needs the matching declarations, and the old Command names should stay in the comments so the link to the button text survives. Anything else that calls Command1_Click or Command2_Click directly, probably the main window or tests, still needs a look. A test should confirm that clicking each button still triggers the same behaviour.